The Windows profile reader does not follow the project's formatting style. Its function bodies open their braces on a line of their own, and a couple of statements run past the line length used elsewhere. The other sources are being brought into one consistent layout, with braces attached and long lines wrapped. This file should match them so that style checks stay quiet and future changes show only real edits.

Right now ReadProfileString and ReadProfileSection each put the opening brace on its own line after the signature. The POSIX reader and the child-process test helper use the same layout and are being moved to attached braces. This file is probably one that the formatter would flag. There are also two long lines. One is the attribute check that rejects a missing path or a directory, with the return on the same line. The other is the push_back that pairs each key name with its value from ReadProfileString. Both likely go past the column limit the rest of the project now keeps to.

The fix is layout only. I attach the braces and move the early return onto its own indented line. I wrap the push_back argument onto the next line. I keep the brace-initialized pair as it is and do not pull it into a local, because the goal is no change in behaviour. The loop over the NUL-separated key list, the stop on an empty key, and the retry-larger buffer logic all stay untouched. No new test is needed. The existing profile-section tests should still pass, and a format check should report this file as clean.